When a check sequence is destroyed while it is still running, it emits signals to listeners even though the object is going away. It also tells the amplifier to stop continuous AD reading every time it ends. Teardown should still record why the check stopped, without notifying anyone. Stopping the amplifier's reading should not be this sequence's job.

Today the CheckSequence destructor calls end(State::Stopped, ...) when the state is Placing, Settling or TimedOut. end() stops the link timer, cancels the capture, adds a remark, writes a row and probably emits state and finished signals. Those signals reach listeners while the object is partly destroyed, and a slot that touches the sequence or its owner could misbehave. Disconnecting every connection by hand is clumsy. I want to call blockSignals(true) at the top of the destructor so the row is still written and nothing is emitted. A plain end() called from elsewhere still emits.

end() also calls m_amplifier->stopContinuousADRead() whenever m_amplifierObject is set. That stops the amplifier's continuous reading even though other code probably owns and shares it. I am removing that call. Whoever started continuous reading probably has to stop it now, and the callers still need a look. A test should destroy a running sequence, check that no signal spy fires, and check that the stopped row is still written. A second test should end a sequence and check that the amplifier keeps reading.